The Open and Save As dialogs for pages always start in the program's own folder. Once the program is installed, users cannot write there, and their pages live elsewhere anyway. The dialogs should start where the user's pages are: the active page's folder, else the last folder chosen, else home.

Right now both Documents::FileOpen and Documents::FileSaveAs set dialog.InitDir to m_context.settings.gsAppPath. Every request therefore lands in the install folder, which is rarely writable and never where pages are kept. The fix is to pick the start folder from context. For Open, I use the active page's folder. For Save As, I use the target page's folder. A page that is still new has no file, so its caption is only a placeholder name and must not be taken as a path. In that case, and when no page is open at all, I fall back to the folder of the last file chosen in a dialog during this run, and then to the user's home. I keep that rule on CommonDialog itself, with LastFolder recorded in ShowOpen and ShowSave and a startFolder helper. That way both commands share one rule and the dialog object carries the memory across calls.

Tests need to pin down the order. A first Open with nothing chosen starts at home. Open after opening a page starts in that page's folder. With a new page active, Open starts in the last folder chosen. Switching to a page in another folder moves the start there. The existing test for saving a new document has to expect home instead of gsAppPath. I should check whether anything else still relies on gsAppPath for page dialogs.